On narrow paper such as A5, the printed inventory report loses content. The title line with the date and page number runs past the right edge, so the page number can be cut off. The report's lines are built without knowing how wide the page is. Text is also laid out across the printer's whole printable area, right up to the paper edge, with no margin.

Every page should show its page number, every value should appear somewhere in the printout, and all text should stay inside the same fixed margins the other printed reports use.

Today the printer is given a finished CInventoryReport and a date. The caller builds that report with inventoryreport::Build before any page has been measured. LayOut works out the character width of the page, m_columns, from the fixed-pitch font's advance, but it only uses it to wrap lines that are already built. DrawPage draws TitleLine(m_date, page) as one unwrapped string and then skips two line heights. On a page narrower than that string, the end of the title, where the page number sits, falls off the page. The layout also always reserves 3 * s for the title, its blank line and one more. The overflow path similarly assumes the title is one line. LayOut(QPrinter&) takes pageRect as it is, so the text starts wherever the driver's printable area starts.

Wrapping at draw time alone is not enough. The report's own text, including column values, needs to be built for the actual width so that nothing is lost when a value is longer than the page allows. I therefore make the printer own the inputs instead of the output. It holds a reference to the CSidingWardDoc and a copy of the ColumnFlags, and each LayOut rebuilds m_report with Build for the measured m_columns. This means the document must outlive the printer, and I state that in the header comment. The title becomes TitleLines(m_date, page, m_columns), drawn line by line and followed by one empty line.

The title's height now varies with the page number. Items per page must be uniform and must be fixed before any page is drawn. So I reserve room for the worst case: the line count of TitleLines with INT_MAX as the page number, stored as m_titleLines. Both the regular item fit and the overflow path's perPage take that title height in place of the old fixed allowance. The fit subtracts the title plus 2 * s plus twice the tallest item. The overflow path subtracts the title plus s. A smaller page number never takes more lines than the largest, so this is probably safe. Each result is still clamped to at least 1.

For the margins, LayOut(QPrinter&) calls printmargins::Apply(printer) before reading pageRect, so the measured width and height already exclude them. The quick facts print path should call the same helper so all reports match. It also needs its own header, title and rows wrapped to the page's character width, which probably means giving the dialog a clock for the date line. Callers that built a report and passed it in must now pass the document and columns instead. The PDF test helper has to change too, and I'll let it take a page size.

A test should print a fully populated document with every column on A5. It should check that each page's text contains "Page: N" for its own number, and that the values across all pages add up to the item count. It should also run pdftotext -bbox over the PDF and confirm every word box lies at least 10 mm from both horizontal edges. The existing A4 tests should keep passing unchanged.